The network settings dialog checks the IP address, subnet mask, gateway and port with its own hand-written rules, while the code that builds the instrument's network commands has its own idea of what it will accept. The two can drift apart, so the dialog might accept a setting that the command layer rejects, or reject one it would take. The dialog should apply exactly the same rules, and report the same reason, as the part that actually sends settings to the instrument. It should still name the first bad field in a readable warning and still refuse to save.

Today `entriesValid` runs local helpers in the anonymous namespace. `isAddress` splits on dots, needs the count to equal `octets`, and checks each part with `inRange` (at most 3 decimal digits, 0..255). `isPort` trims the port and checks it the same way (at most 5 digits, 1..65535). The first failure builds a "%1 is not valid: …" message from the matching `ui` widget's text, and a warning box shows it. These rules copy what the instrument command code has to enforce anyway. Keeping two copies means a fix to one leaves the other stale, and the dialog could approve values that are then refused, or sent badly, when the instrument restarts.

I will drop `inRange`, `isAddress` and `isPort`, plus the `QRegularExpression` include they needed and the `QLabel` include, and ask `InstrumentCommands` for the problem text instead, passing the three addresses as typed and the port trimmed, as `isPort` did. An empty result still means valid. The shared text probably reads as a clause, so before showing it I uppercase its first character and add a full stop. That indexing is only reached once the string is known to be non-empty. I could instead keep the local checks and call the shared rule as a second gate, but that keeps the duplication I want gone.

The wording of the warning changes, so the dialog test can no longer insist on "is not valid" or split the text on spaces to match the field name. It should check that the first message starts with the field's name, ignoring case because of the capitalisation step. It should also keep checking that no confirmation follows and that the dialog stays open. I still need to confirm that the shared rules name fields the way the test expects, and that they cover the same cases for each field: a missing or extra address part, a non-numeric part, and a port of 0 or one above 65535.